The browser fuzz tests are hard to read. Almost every string literal is wrapped in QStringLiteral, and repeated markup is built with .repeated() chains. The random-soup generator keeps its markup pieces in a long vertical array of C strings that runs for dozens of lines. The markup each test feeds the parser gets lost in this noise. Other test files are being tidied the same way, around shared fixture helpers. These tests should read about as plainly as the markup they build, while testing exactly what they test today, with the same inputs and the same expectations.

Today `exercise` walks tables, rows, cells and forms through `getElementsByTagName`, `forms` and `scriptVariable`, and every tag name and id goes through QStringLiteral. The depth test builds its input from `QStringLiteral("<span>").repeated(depth)` and similar pieces. It also keeps a separate `blocks` document only to check that a deep run of divs yields "x". The character-reference test and the over-the-cap test build their strings the same way. `randomSoup` indexes into a `static const char* const kPieces[]` with `std::size` and converts each pick with `QString::fromLatin1`. None of this is wrong. It is just noise.

The shared fixtures header now has `many(piece, times)`, which wraps `QString::fromUtf8(piece).repeated(times)`. The neighbouring test files already pass plain narrow literals where a QString is expected. I will use `many` for every repeated piece and drop the QStringLiteral wrappers on tag names, ids and expected texts. That relies on implicit conversion from const char*, which the project probably permits, since the other files lean on it too. I still need to confirm it builds here. The `blocks` document has no other use, so I will inline it into a single EXPECT_EQ on `page(many("<div>", depth) + "x")`. In the cap test, the `huge` temporary can go, and `QLatin1Char('a')` can become a plain `'a'`.

For the soup pieces I will write one '|'-separated string and split it into a static QStringList. I prefer this to a QStringList initializer list, which would still need one quoted literal per piece. The cost is that no piece may contain '|'. None does: the pieces are tags, quotes, `\\u`, `&#`, `&amp`, comment and CDATA delimiters, and the control characters. So the split is exact.

Order matters here. The generator is seeded, so piece indices must map to the same strings as before, or failing seeds stop reproducing. I will keep the pieces in the array's order. The escapes must survive as well: the embedded quote after `var a = `, the backslash-u, and the newline, carriage return and 0x7f characters. The single space piece sits between two separators, and the split keeps it. 0x7f is ASCII, so decoding the literal as UTF-8 instead of Latin-1 gives the same character. Indexing now uses `kPieces.size()` in place of `std::size`.

The operator mix needs a check. A const char* plus the QString from `many` resolves to a QString. The huge-reference expectation still builds `QString(4, QChar(0xFFFD)) + QLatin1Char('x')` explicitly. I will leave that as it is. `depth` stays at `browser::kMaxParseDepth - 20`, and the cap test still expects `kMaxParseBytes - 3` characters of body text.

No new test is needed, because the behaviour should not move. The existing expectations are the check: the span count equals `depth`, the body text starts with "deep", the div run yields "x", the fuzz runs finish, and the cut length holds. I will confirm that they pass unchanged and that the random-soup tests still run over the same pieces in the same order.